In this reduced build, input handling is mostly stubbed out. Polling only clears the frame, so keyboard and gamepad presses probably never reach the core. Port devices are never applied, and the controls overlay does nothing at game start. I want this build to poll, route and apply input settings the same way the full build does.

Right now this file's `InputManager::poll` just calls `coreInput.beginFrame()`. That keeps the agent's controls from staying pressed, but nothing from the user's own devices goes in. `inputFrame`, `applyPortDevices` and `controlsOverlayOnLoad` are empty bodies. The real poll is now meant to live in input_poll.cpp, where it rebuilds coreInput from every device, routes through the `Router` and ticks taps by `frames`. The port-device step, the per-frame step and the overlay's start behaviour go into a shared unit built on small host interfaces. If I keep these stubs here, the symbols are probably defined twice, so they go. `addAgentControls` stays as it is.

The shared TV half of the input step calls per-frame hooks for the desktop gamepad navigation and the TV settings window. This build has neither, so I add empty `deskPadFrame` and `tvMoreSettingsFrame` beside the existing empty handlers. The shell's stub side likewise needs `toggleMenu`, `noteCapture` and `frame`. A test should check two things in this build. A staged key reaches `state()`, and agent controls from one frame are gone in the next.